Programs running on the emulated WinAPI host call ShellExecuteA to open files or URLs, but the host lets tests see nothing of those calls. Tests need to find out which shell launches a program asked for, with all their arguments, in order, even in headless runs. A display backend should still hand the file off to the desktop opener.

The host header already has observation hooks, such as the MessageBeep count and a settable message box handler. Shell launches have nothing like that, so after a run a test cannot tell whether a program tried to open a document or URL, or with which verb. I plan to record each ShellExecuteA call as a plain struct holding the owner HWND, the operation (empty meaning the default verb), the file, parameters, directory and show command, with the four text fields as std::string so nothing depends on the caller's buffers outliving the call. Tests read the calls back with an accessor that returns a copy of the vector, and a clear function resets the log between tests. A handler callback like the message box one would also work, but a passive log suits the headless case better. Headless, nothing actually opens; only a display backend forwards the file to xdg-open.

Null pointer arguments probably have to become empty strings. The ShellExecuteA implementation itself, the storage behind the accessor and the display backend's forwarding all still need work in the other sources. A test should make two calls and check that both come back in order with every field intact, that a null operation reads as empty, and that clearing leaves the log empty.